From language version 3.13, a call-chain target that has a single argument or element no longer splits on its own. That is right when splitting the chain makes everything fit. But when the target is still too long for its line after the chain splits, as in `(await Future.wait(sources.where(...).map(readLibrary))).where(...)`, the formatter should split the target's argument list like a block instead of producing over-long or awkward output.

`TallWalk::targetSplitsAlone` returns false from 3.13 whenever `hasSingleElement(target)` holds. The chain state then has only two options: keep the target whole, or split the chain. With a long single argument such as `sources.where((s) => s.package != r'$sdk').map(readLibrary)`, splitting the chain still leaves the target line too long. The block-like form with the argument on its own line and `)).where(...)` closing it is probably never considered. I don't want to restore the pre-3.13 rule, because that would bring back splits of short one-argument targets that the 3.13 change chose to avoid. What I want is a third, dearer option: the target may split alone, but only when the chain's split alone does not make the lines fit.

I'll add a virtual `targetRatherKeepsTogether` to the base walker. It defaults to false, so the short style and older versions keep their behaviour. The tall override returns true from 3.13 for single-element targets that `canBlockSplit(target, true)` and that are not multiline strings. A matching flag on the chain state lets the chain writer price that option above the chain's split. One test pins the 3.13 case. Another pins a 3.11 awaited call in parentheses followed by `]!.single` selectors. The existing block-like split there must stay unchanged, and the `!` among the selectors must not disturb it.